When the workspace overlay is drawn elsewhere and the picture is a transparent layer shown one to one, the workspace image composes the picture over the background into its own buffer. The screen then reads that combined result. Every drag step that changes the picture therefore redoes that composition, which is wasted work. The wanted outcome: in that case the view keeps only the background, the screen lays the picture over it as it reads, and dragging stays cheap.

Today, with the overlay external, the buffer of TWorkspaceImage32 holds background and picture together. ComposePictureArea copies from it and returns at once, and the screen builds its source from the buffer alone. For a single transparent picture stage that is neither tiled nor empty, whose cached rect is exactly (0, 0, width, height), that composition is redundant. The screen could read the picture bitmap directly and treat its outer colour as transparent. So I am adding a ScreenSource accessor that returns the buffer plus an "over" layer when m_backgroundOnly is set. pictureIsTransparentLayer decides when the case applies, and paintBackgroundOnly runs only the background stages. It also skips all work when the pending repaint is not a full one, the background is valid, the key is unchanged and m_afterBackground still matches the buffer size. I considered keeping the buffer composed and only limiting the recomposed area, but the point is that a drag step composes nothing twice.

The needed changes spread out from there. TScaledSource gains Over and OverTransparent, and the scaled painter has to honour them. The screen's paintScaled has to take the view's ScreenSource instead of building the source from the buffer. requestPartial must treat m_backgroundValid like m_cachesValid, or every change becomes a full repaint. ComposePictureArea must still lay the picture over when the buffer is background-only. Tests should pin down that a picture-only change does not repaint the background stages, and that ComposePictureArea's output matches the normal path. Tiled, offset or opaque pictures should keep the old behaviour.